Today the only way to get the live run's JSON report is to have the whole report written on the machine thread. While that happens, the running board stalls. A caller wants to take what the report needs on the machine thread and write the JSON on its own thread, so the board keeps running meanwhile. After the engine stops, the call should simply return nothing.

At present `report_json` pushes a task onto the engine's queue, and that task calls `live_->report_json()` on the machine thread. The caller waits on a promise for the finished string. The cost of serialising the report therefore lands on the thread that drives the board. The lighter approach is to take on that thread only a copy of `live_->machine().result()`, which is cheap compared with writing its JSON, and hand it back along with the image-level details the report needs. The serialising then happens on the caller's side. Those details are the image path, the board's name, file and the reason it was chosen, the image's warnings, and the allowed set. I gather them once in the constructor into a `report_info_` member. I have to copy `allowed` and `board_why` before they are moved into `LiveBoard`.

The new call mirrors `report_json`. It checks `stop_` under `mu_` and returns nullopt if the engine is stopped, otherwise it queues the task and notifies `cv_`. The header needs `outputs/report.h` for `RunResult` and `ReportInfo`. Whether the report writer accepts this pair still needs checking. A test should confirm the snapshot's JSON matches `report_json()` for the same run, and that the call returns nullopt after stop.